The LZMA encoder can only stop early at an output limit that is fixed before coding begins. A probe that codes a file's whole block runs beside the inflated patch, while another thread keeps learning a smaller patch size. The probe keeps coding past that smaller size and wastes time. The encoder should notice when the limit is lowered mid-stream and stop as soon as its output passes the current bound.

Today `Write` compares each chunk against `c.limit - c.out.bytes.size()`. That is sound only because the limit is fixed and the stream never grows past it, so the subtraction cannot wrap. I want `EncodeLzma` to also accept an optional atomic bound plus a margin. `Write` would take the smaller of `largest_output` and that sum each time it is called. Once the bound can drop, it can fall below the bytes already written. So I must check `out.bytes.size() > limit` before subtracting, or the unsigned difference wraps and coding carries on. In that case I set `over_limit` and return 1, as the fixed limit already does.

A relaxed load is enough because the value is only a hint to stop. Nothing else is ordered by it, and a slightly stale value just costs a few more bytes. A pointer plus an offset is cheaper per write than a callback, and it lets the probe add its margin to a bound that `InflatedPatch` lowers as it goes. The new parameter defaults to empty, with a null pointer meaning no lowering, so existing callers keep their behaviour. The pointer has to reach `Context` through aggregate initialisation. The sum of `*to` and `by` could wrap if the bound still held `SIZE_MAX` with a nonzero `by`, so that needs a look.

Tests should pin down three cases. Lowering the bound below the bytes already written must stop the stream with `over_limit` set. A null pointer must give the same output as before. The margin must be honoured exactly.